When `hxconfig-cli --set` gets a speed typed with the correct unit spelling "Mbit/s", the value is saved as typed. The terminal's own item text says "Mbis/s". The saved value should use the terminal's exact item text, so profiles always hold what the terminal itself uses.

Right now `parseCommandLine` checks that the key exists with `image::fieldOfKey`. It then passes the typed value straight to `setProfileValue`. The only thing tolerating "Mbit/s" is `namedItem`, which compares each item under a respelling that turns "Mbis/s" into "Mbit/s". So the corrected spelling reaches the profile unchanged and is only matched up later. Anything that reads the profile without going through `namedItem` probably sees a value that is not one of the field's items. I would rather translate the spelling once, when the value enters, and store the terminal's item text.

I keep the field pointer that `fieldOfKey` already returns and run the value through a small helper before storing it. If `namedItem` accepts the text, the helper returns it unchanged, keeping the user's casing. Otherwise it looks for an item whose respelled text matches, ignoring case, and returns that item's real text. With no match it returns the input untouched, so fields without items and invalid choices behave as they do today. With the alias handled on input, `namedItem` goes back to plain case-insensitive matching. Any other caller that relied on it accepting "Mbit/s" still needs a look. Tests should cover four cases:
- "Mbit/s" is stored as the "Mbis/s" item text.
- An exact item is stored as typed.
- Unknown text passes through unchanged.
- `namedItem` no longer matches the respelling.